When a replay starts on a large program, the first frame it cuts short has to find every segment's points at the current zoom level. Today that work either runs on a helper thread behind the standing picture or runs on the window's thread, and it can take about a second. The replay should start drawing promptly. Its later frames should not pay again for drawing points that earlier frames already drew.

Right now PrepareReplayPoints makes a ReplayPointsJob when the plan drops repeated segments. The job copies the whole FramePlan and works out the points of every run on a thread at the zoom level's pixel size. TakeReplayPoints then waits for the result and moves it into plan_. The job only runs if there is room for the plan copy and a thread can be had. It catches bad_alloc and system_error, and if it fails, the first step reads the whole path itself on the window's thread. Either way the replay's first frame depends on a full pass over the path, and the path must not change while the job lives.

I'll replace this with the replay reading the path in chunks as it goes. That means a ReplayChunks store whose chunks get their own GL buffers when they are uploaded, plus a ReplayFrameCache. The cache keeps the picture of the chunks already drawn whole, keyed on view, background, viewport, axis and rapids settings, and the chunk generation. With that in place, this file loses PrepareReplayPoints, TakeReplayPoints, DropReplayPoints and their includes, and the job class leaves its header. DeleteGL must free the chunk buffers too.

Some edge cases need care. A limit can fall inside an open run that the next chunk continues, so the chunk that leaves it open draws its runs and the tail up to the limit, and the next chunk is not drawn. A step back draws fewer chunks whole, so it must redraw them all. Tests can shrink the chunk size and check ReplayChunkCount, ReplayPointsRead and ReplayChunksDrawn.